Names and labels built from paths, such as restored item names and protected-entry labels, first copy and abbreviate the whole path or finding id and only then cut it to display length. With very long paths or ids, that does work and allocates memory in proportion to the full input. The work should stay close to what is shown, and the visible result for ordinary input should not change.

In `restoredName` I copy `target.path` (or `technicalName`) into a `std::string`, then copy the part after the last slash again before `boundedName` cuts it. In `protectedEntryLabel`, a finding id like "rule:/home/al/p" is split at its first slash when that slash directly follows a colon. Both halves go in whole: the rule id is copied into a string, the rest goes through `PathText::abbreviatingHome`, and only after joining them does `boundedValue` trim the result. The plain-path branch also abbreviates the full value before bounding. For `restoredName`, a `std::string_view` over the path or technical name is enough, and I pass the substring to `boundedName` directly. That probably needs `boundedName` to take a view, which I should check.

For the finding id, I bound each half to `kValueCharacters + kPartLookahead` before joining. The extra lookahead should leave the final `boundedValue` enough text to tell that something was cut, so it still marks the truncation. That means `abbreviatingHome` needs a limit argument. The plain-path branch, and the detail view's header path, uncertainty lines and reasons, move to single helpers that abbreviate and bound in one pass. I want one shared way of doing this rather than each call site wrapping its own bounding. Edge cases: a path with no slash keeps the whole name, and a slash at index 0 falls to the plain-path branch. Tests should check that short labels come out as before, and that huge ids and paths still end truncated with the home abbreviation applied.